On the member card, pressing F6 in the assistant code box does nothing, so staff must know or look up an assistant's code some other way. F6 should open the name/code list of that member's assistants, found by the member number on the card. Picking one should fill in its code and move on, as after Enter.

Today, F6 in fieldKeyDown is swallowed: it returns true and does nothing, with a note that the card's lookups are not kept yet. I want only the assistant search for now. For this field the field description has lookup == -1, so I key on that, not on a general lookup table. The search needs the member number from box 1. I read it through ReadMemberNumber rather than passing the box text on. The dialog should get the number as read, so "0012" becomes 12 and matches KaiinNo 12. If the number is missing, nothing opens and false comes back. If it is too large, I throw RefusedInput with TooLargeNotice for 会員番号, pointing at ebox(1).

I open HelpKanji_frm with the key "Hojo" and the number, and run it modally. If it comes back with Selected set, SelCode goes into ebox(29) and I call enterWork so focus moves on exactly as Enter would. I declare searchAssistant privately in the header. A test should check three things. With no member number, nothing is shown. With "0012", the dialog gets key "Hojo" and one row. After a choice, box 29 holds the code and focus is on ebox(30).